The board state used by search is a single shared position, and the board helpers (placing and removing stones, resetting, looking up threat points, checking Renju forbidden points, storing table entries) act on it implicitly. That ties all search to one board and gets in the way of letting each search thread keep its own position. The helpers should work on a position the caller names, with the main search thread owning the one it searches. The search tests for stopping, restoring state and ply bounds should keep testing exactly what they test today under that arrangement.

Today the tests in this file build boards through calls like fixture::newBoard(rule), fixture::setup(0, kMiddleGame) and makeMove(x, y, colour). They read pos.board and pos.setRows and call firstMember(SET_FIVE, WHITE, x, y) without saying which position they mean, because there is only one. The search drivers, searchRoot and alphaBeta, run with mainThread. So the tests only work because the global board and the board that thread searches happen to be the same object.

The need is to make the position explicit. Once the board helpers take a Position argument and the position the main thread searches lives in mainThread.pos, every helper call in these tests must name a position. It has to be that same one, or searchRoot would search an empty or stale board while the test inspects another.

I could write mainThread.pos at every call site, but that makes the staircase builder and the random position builder noisy, and every pos.board lookup would need changing too. The drivers always search with mainThread, so I bind a file-local reference, pos, to mainThread.pos inside the anonymous namespace. The existing reads of pos.board and pos.setRows then stay as they are, and each helper call gains a leading pos argument: fixture::newBoard, fixture::setup, makeMove and firstMember. The comment on the reference should say plainly that it is the position of the thread the drivers search with, so nobody mistakes it for a leftover global. The sibling test files need the same binding and argument changes, and so does the bench driver's placeDrawing with resetBoard and makeMove. The win-lookup helpers in the shared test support code, such as hasKind, forbiddenForUs and findWinningPoint, must name mainThread.pos as well.

A namespace-scope reference to a member of a global defined in another translation unit only needs that object's address, not its constructed value. That is probably fine with respect to initialization order, but I want to confirm mainThread really is a plain global and not created lazily. The 20 by 20 staircase board goes through fixture::newBoard with explicit dimensions, and the rectangle handling has to carry over with the position argument. The Snapshot helper compares the board before and after a search; it still needs a look to make sure it snapshots mainThread.pos and not some other position. Otherwise "before.samePosition()" would pass trivially.

Nothing in what these tests assert should move. The early stop after settings.maxNode = 0 should still return zero and keep the best move. The late stop set from the node total, with settings.maxNode = total >> 10 minus 2, should still give a usable result. With no limit, only a stop request should end the search. The rule change mid-search should still be ignored. The staircase should still find the white five at (0,0) with no black five, and searches at MAX_PLY should stay in bounds.

The tests are the check. If they all pass unchanged apart from naming the position, the refactor has kept search behaviour intact, and searchRoot is reading the board the test built. The restore checks after the searches that take a Snapshot would catch any path that still touches a separate position.